The GL shader tests for the tunnel and exit views each repeat the same setup. Both have a static program and a failure string, a SetUp that skips when no GL context exists and builds the embedded fragment shader only once, and a render helper that binds an offscreen target, clears it to a colour and fills in a full-target PaintInfo. The cosmos test repeats the clear-and-viewport part as well. We want this setup written once and shared. Each test should keep its own clear colour, and skip and failure reporting should work the same as today.

Today TunnelShader is a plain ::testing::Test. It holds a static GlProgram and a failure string. SetUp calls testing::ensure_gl_context and skips with the reason if that fails. On the first pass it calls tunnel::build_program on EMBED_tunnel_frag and stores either the program or the error, then asserts that the failure string is empty, so a broken shader fails every test with the compiler message. ExitShader does the same with EMBED_exit_frag. Keeping the two copies in step is the real cost of this duplication.

I'll make the fixture a template on the embedded source, FragmentProgramTest<EMBED_tunnel_frag>, in a new support header, fragment_program_gui.h. Each instantiation gets its own static program and failure, so the tunnel and exit programs never share state. The template has to use the embedded symbol as a non-type template argument. I need to check that the embedded headers declare it in a form that is allowed there. The skip-then-assert order in SetUp must stay the same.

Paint setup goes into clear_for_paint, next to OffscreenTarget. It takes the clear colour as arguments, because tunnel clears to transparent black, exit to blue with alpha 77/255, and cosmos to 0.5 grey. It reads the viewport from target.width() and target.height(), so the tunnel's custom w and h still work. The glDisable(GL_BLEND) after the tunnel paint stays in the tunnel test. The header needs the gui.h include for PaintInfo. The existing assertions are the check here: every TEST_F should give the same pixels as before.